The press benchmark always creates 2000 files and runs six rounds, and it reads its only argument as the work folder. That makes it too slow to run as a quick check that it still works. The other benchmarks are gaining a `--smoke` switch that runs them on a small set. This one should accept the same switch, in any position alongside an optional work folder, and run a lighter pass. The full run must stay as it is. The reported ratio name should state the file count, so that a smoke result can never be mistaken for the 2000-file figure.

Today the benchmark hard-codes `kFiles = 2000`. `MakeFolder` fills two folders, press-program and press-bare, with x0001.jpg onward. `PressInProgram` starts the program on one folder, checks that the file list holds exactly `kFiles` entries, sets the base name and presses Run. It then checks that the counter reads `kFiles`. `BareRenames` does the same renames with `MoveFileW`. Six rounds alternate the base between x and y, and the result is reported as `press_2000`. The argument handling is just `argv[1]` or the program's own folder.

The need is a cheap run. At present there is no way to ask for fewer files or rounds, and the label is fixed. The listing and file-list-fill benchmarks are moving to a shared `ReadBenchRun`, which scans every argument. It treats `--smoke` as the switch and anything else as the work folder. I want this benchmark on the same footing so the suite behaves uniformly. I'll take the file count from `run.Files(2000)` and the round count from `run.Rounds(6)`. The full values then stay in this file, and the shared helper decides what a smoke run shrinks them to.

I could keep a file-scope count and overwrite it after parsing, but that turns a constant into mutable global state that every function silently reads. Instead I'll make the count a local in `wmain` and pass it as a parameter to `MakeFolder`, `BareRenames` and `PressInProgram`. That makes each function's dependence on it explicit. Both checks in `PressInProgram` and the two error messages use the passed count. The final printf's per-file division uses it too. The ratio label becomes "press_" plus the count, matching how the listing benchmarks now name theirs.

One edge case is the round count's parity. Each round renames from one base to the other, so only an even number of rounds leaves both folders holding x names again. The next run expects x names when it starts from x. I'll add a comment at the loop saying so, and I need to check that `Rounds` returns an even number in smoke mode as well. Another concern is that `MakeFolder` uses `CREATE_NEW` and never removes anything. A smoke run pointed at a work folder left over from a full run would find 2000 files in the list and fail the count check. So smoke runs probably want a fresh or separate work folder, which is worth a look. The exit-on-mismatch behaviour itself does not change.

Nothing else in this file needs to change. The window lookup, the control IDs and the close-and-wait logic do not depend on the count. The header declaring `BenchRun` has to offer `Files` and `Rounds` along with `Work`. Any script that parses the `press_2000` name keeps seeing that exact string for full runs, because the full count is still 2000.

A test should run the binary with `--smoke` and a fresh work folder, and expect exit code 0 and a `press_` line carrying the smoke count. It should also check that both folders end with x names. A second run without the switch should still print `press_2000`. It is also worth checking that the switch is honoured whether it comes before or after the folder argument.